Drawing a seismic slice reads each shown trace's samples as a block, but then reads each trace's identity header separately, with one file read per trace. A screen of traces should get its identities together with the samples, in the same reads, so that redraws stay fast.

Today the list form of getTraceBlock only fills sample rows. The slice controller then calls getTraceHeader for each index, which means one small read per trace on top of the block read. The parser's private decodeList already groups the list and reads into a kept raw buffer, so it is cheap to read whole traces there instead of only their samples. Consecutive listed traces can go in a single read per run, and each identity can be taken from the header bytes while the samples are decoded. I'll add an optional headers pointer that defaults to null, so existing callers stay unchanged.

There are edge cases. A trace beyond the file gets a default KvTraceIdHeader, as the getTraceHeader comparison in the test expects. A trace listed twice gets its identity each time. A window holding no sample still has to give identities. The vector is resized to the list size and detached before the parallel writes. A test should check each identity against getTraceHeader read alone, for several runs, a missing trace and a repeat, in both an overlapping window and an empty one.